When a chart's series has no spare room and grows as new bars arrive, SAR gets slower per appended bar the longer the series gets. Each growth copies the per-bar flags of every bar so far, so a long series pays a full copy whenever its storage enlarges. An appended bar should cost about the same at 10,000 bars as at 1,000,000. The values and signals must stay exactly what a fresh SAR over the whole series gives.

Today SizeFlags resizes a single vector of flags and reserves room up to the series' capacity, or its size if that is larger. That only helps while the series has room to spare. A series sized to exactly the bars loaded grows under Add, and each time the room exceeds the vector's capacity, the reserve copies every flag. The benchmark reserved room up front, so it never saw this. Reserving more, or growing geometrically on my own side, would still copy all the flags now and then. I'd rather never copy them: the bars the flags were first sized for stay in one head block, and bars appended later go into a separate tail. Resize grows only the tail once a head exists. A shrink to the head's size or below, or an empty head, resizes the head and drops the tail.

GetMinMaxInfo's whole-range loop writes through a raw pointer, so it can only use the head. The column fast path should be taken only when end is below HeadSize(). The per-bar path goes through operator[]. The existing test fixture and the benchmark need series that grow: by the series' own steps, one bar at a time, and geometrically past 64k bars. The test should compare every new bar's value bits and signal with a fresh object, then run a range pass and ask the new bars again, newest first.